The topology fuzz tests only check outlines with one fixed thread setup, so nothing shows that building island outlines in parallel gives the same result as building them serially. Each thread keeps its own extra vertices while it splits loops, and a mistake there could quietly change the outlines. We want a fuzz test proving that eight threads produce the same outlines as one.

TopologyProcessorT::run spreads islands across OpenMP threads with a static-schedule parallel for, and that loop now runs in parallel only when the work estimate clears the threshold. The estimate is kHeavyPointWork times the number of UV points. While a thread splits loops it keeps its own extra vertices. If any of that per-thread state leaks into shared data, or the result depends on which thread handled an island, the outlines differ between runs with different thread counts. The fuzz file already compares outlines through the loop index while saving and restoring the omp thread count by hand. Calling omp_set_num_threads directly would not be enough here. The worthParallel gate probably keeps the small random meshes serial, and a manual restore can leak state if a test bails out early. So I plan to use LoopThreadsScopeT, which I expect to pin the loop thread count for the scope and restore it afterwards. I still need to check that it forces the parallel path for small work.

The test walks seeds 1 through 30 and skips empty meshes. For each one it picks a level from 1 to 3, builds outlines with hole handling on under one thread and then under eight, and compares them with sameOutlines. On a mismatch it reports the seed, the level and the described mesh. It stops after three failures so the log stays readable.